The test fixture that writes the settings for a second simulated Trelvan device fails to build with GCC 12 at -O3. The compiler flags the chained literal-plus-string concatenation as an overflow. The settings text must stay exactly as it is, and the build must succeed under that compiler and optimisation level.

When the fixture sets up the second device, it starts the simulated Trelvan line at 115200 baud. It then appends one long expression to `settings`, built by adding string literals to `std::string` values: `trelvan->path()` twice and `std::to_string(second.serial)` once. GCC 12 at -O3 treats this chain of temporaries (literal + string) as an overflow and rejects the build. This is probably the known false positive from its inlined string operations. The expression is correct, and nothing about the content needs to change.

I'll keep the exact same text and order: the section header with baudRate and protocol, then the Device section with interfaceName, DeviceType, ModbusAddress and DeviceIsOn. I'll build it with chained `append` calls on `settings` itself, so no literal + string temporaries are created. I could silence the warning with a pragma instead, but that hides other warnings too. A short comment explains why the code avoids `+`, so nobody rewrites it back. What matters to check is that `writeSettings` receives byte-identical content, and that the build is clean with GCC 12 -O3.